Opening a record that has a huge comment on one node, such as megabytes of text on a single line, makes the comment pane hang. The text field's layout time grows faster than the line length, so the main window can stay undrawn for a long time. The pane should stay responsive. It should show only the start of such a comment, with a note giving the comment's full length and how much is shown. The record must keep the whole comment, and saving must write it back intact.

Today ShowCurrentComment fetches the current node's comment from the editor. It converts the line ends with CommentForDisplay and hands the whole string to edit_->ChangeValue. UpdateEditable makes the field editable whenever the editor is writable, and WriteComment pushes any typing straight back to the engine. With a comment that is one line of many thousands of characters, the text control spends a long time laying out that line. Nothing limits how much text it is given.

I'll cap what the field receives at kLongCommentChars (64 Ki) characters. Past that, the field shows the converted start of the comment followed by a blank line and a formatted IDS_LONG_COMMENT note that carries the full size and the limit. Showing only part of the comment creates a hazard. If the user types or pastes, WriteComment would store the truncated text plus the note as the whole comment and lose the rest. So I track a partial_ flag. UpdateEditable refuses editing while partial_ is set, and WriteComment returns early on it as well, because WriteText can still reach the control programmatically. UpdateEditable now has to run after partial_ is computed, not before the comment is fetched.

A test should load a record whose root comment is several times the limit. It should check that the field is read-only and that the shown text starts with exactly the first kLongCommentChars characters. The note should contain the full length, and the shown size should stay near the limit. Typing and WriteText must leave the stored comment unchanged and the record unmodified. Moving to a node with a short comment must make the field editable again, and returning must make it read-only. Saving after an unrelated edit must write the long comment whole.